Several map-window source files build menu commands and saved map views with their own private copies of the same code. The raster commands, the search and plan commands, and the view menu each carry a small lambda that creates a named menu action, inserts it before a given entry and connects it to a form handler. Raster opening, raster linking, plan search and plan viewing each fill in a saved view rectangle by hand. The copies have already started to differ. Menus and saved views must behave exactly as they do now, with this work done in one place.

In the raster file, `ConnectRastrCommands` defines a lambda called `action`. It builds a `QAction` from a UTF-8 caption, sets its object name from a Latin-1 string, inserts it into the menu before a given action and connects `triggered` to a `TFormMap` member function. The search commands have the same lambda under the name `item`. The view menu has it as `add`, and that copy differs in one way: it skips the connection when the handler is null. The view menu relies on this for "Рамка планшета...", which has no action of its own. The raster file also has a free `AddView`. It orders the two corners with min and max, copies `FactorX` and `FactorY` from `MainMap`, and appends the result to `MainMap->MapViews`. `LinkRastrUp` repeats that body inline, and the search dialog's find routine and `ShowPlanView` repeat it inline without the min and max.

I want one menu helper, `AddMapCommand`, and one view helper, `AppendMapView`, each in its own header. The search and view-menu files have to change along with the raster file. Keeping a lambda per file is what let the copies drift apart, so a free function taking the form is the better choice. `AddMapCommand` takes the form by reference, so it can be the receiver of the connection, just as `this` is inside the lambdas. It must keep the view-menu behaviour of not connecting a null handler. Otherwise the plain "Рамка планшета..." entry would invoke a null member pointer when clicked. It must also return the action, because `N63` and `N64` keep it, and the view menu's `check` lambda makes the returned action checkable.

For views I need two forms. The first takes two `TGeoPoint` corners and normalises them with min and max, like `AddView` and the inline code in `LinkRastrUp`. The second takes four coordinates, for `ShowPlanView` and for the search dialog, which computes x ± half and y ± half. Those bounds are already in order because the halves come from `fabs`. `ShowPlanView` currently stores its four numbers exactly as given. Before deciding whether the four-number form should also order them, I still need to check what its callers pass. Both forms must copy the map's current factors, because a restored view depends on them.

Within the raster file, both raster calls to `AddView` become calls to the point-pair form: the one in `OpenRPlanClick` with bl and tr, and the one in `NLinkRastrClick` with the BL and TR it computes. `AddView` then goes away. In the file with `LinkRastrUp` the `<algorithm>` include only served the inlined min/max, so it can go as well. The new headers also have to be included in each file that uses the helpers.

Order matters in the menus. The raster sheet items still go before `NPrintPlan` and are followed by a separator. "Загрузить растры", "Выгрузить растры" and "Открыть и привязать растр" still go before the plan menu's chosen separator. `N64` still starts disabled. The search items are added with a null `before`, which appends them, and the helper has to pass that through unchanged. The plan-menu lookups in `ConnectViewMenu` look for "N41" by object name, so the helper must set the name before the action is inserted anywhere those lookups can see it. It already does.

A test should build the form's menus and check the object names, captions and order of the raster, search and view items, including the separator before `NPrintPlan`. It should check that triggering an item calls its handler, and that triggering "NViewSheetFrame" does nothing. For views, adding one with reversed corners should store the min and max bounds along with the map's `FactorX` and `FactorY`, and the view list should grow by exactly one entry.